Extracting an archive happens one member at a time, and each member's decode blocks everything after it. Large archives with many members would extract much faster if several members could be decoded at once on worker threads. The file-system decisions, such as which directories to create and what happens when a file already exists, must still be made in archive order, so results stay the same as today. A run that stops early should not keep half-written members.

Today `extract_member` does the whole job for one member in one call. It takes the archive, the member, the destination, the code page, the options, a decoder and optional progress, and returns an `ExtractedMember`. Inside, it creates directories and the new file, decodes the bytes into that file, then stamps and names it. Those steps touch different things. Placing depends on the state of the file system, so it has to run in order on one thread. The decode needs only the archive and the open file, so it can run anywhere.

I'll split the work into three calls: `place_member`, `write_member` and `keep_member`. A `PlacedMember` carries state between them: the final `ExtractedMember` when nothing needs writing, a `to_write` flag, the `OutputFile`, and the stamp. I compute the stamp at placing time as a `MemberTime`, which holds either a local `time_t` or the `Problem` that prevents one, so workers never convert dates themselves. `write_member` returns the `StreamOutcome` plus the errno of any failed write. It also takes an optional atomic stop flag that ends the decode at the next block with write_failed. `keep_member` then either applies the stamp and name or removes the file.

`extract_member` should probably become these three calls in sequence, so serial behaviour doesn't drift. That still needs checking against its current body. Tests should cover three things. The split path must give the same results as `extract_member` for skipped, written and failed members. Setting stop mid-decode must leave no file under the member's name. A date problem found at placing time must surface when the member is kept.